Several source files, including the invoice print layout, do not follow the project's formatting rules. Namespace and function opening braces sit on the same line as the declaration, short helpers are squeezed onto one line, and some statements run past the line-length limit. Because of this, running the formatter produces unrelated noise in later changes and a formatting check would fail. I want these files brought in line with the project style so that formatting stays stable. Nothing about what the code does should change: the printed invoice, the record layout and the screens must behave exactly as they do now.

The invoice print file builds the report layout and fills it from the screen texts. Its namespaces open with the brace on the same line (`namespace tarvello {`, `namespace {`). Small helpers such as `two`, `s`, `invoicePdfName` and `invoicePdfProperties` are written as one-line bodies. A few calls run too long: the `arial(...).withBackground(...)` argument in the totals loop, the `txtCodFiscCliente` and `txtAlimentazione` `setText` calls, the range-for over the total field names, and the two footer note `addText` calls with long Italian strings. Other files in the same project have the same habits. They include the invoice record definitions, the card report and the invoice form.

The likely cause is that this code was written before the formatting configuration was settled, or by hand in a compact style. The formatter now wants braces on their own line after namespace and function declarations. It also wants single-statement functions expanded and long argument lists broken at its column limit. Every future edit would reformat neighbouring lines and bury the real change, so it is better to normalise everything in one pass.

I will run the formatter over the affected files and not hand-tune them. I could relax the configuration to allow short functions on one line, or guard the compact tables with format-off markers. That would leave the rule inconsistent across the project. The formatter's output here is also readable. In the record file it aligns the `kHead` initialiser pairs into two columns and pads `kColumns` and `kTail` so the entries line up, which reads fine. So I accept its choices and keep no exceptions.

The string literals need a check. The footer notes are adjacent literals inside `QStringLiteral`. The formatter only moves where they break, so the concatenated text, including the accented "sarà", stays byte-for-byte identical. The same applies to the stylesheet string in the form file and the status-line message. Moving the `.withBackground(...)` call onto its own line keeps the same chained call, so the orange or lavender choice driven by `t.orange` is unchanged. The range-for over the braced list of total names still iterates the same six names in the same order. No identifier, number or rectangle coordinate should change. I will compare the token streams before and after to confirm that only whitespace moves.

The other files get the same treatment in the same pass. These include the record definitions with their `static_assert`s on offsets and total size, the card report helpers, and the form constructor and command strip. Changing only one file would leave a mixed style. Any further files the formatter touches belong in the same change, as long as they are pure whitespace edits.

For verification, the build should succeed with the record `static_assert`s still holding, since the tables' contents do not change. Running the formatter a second time should produce no edits, which shows the result is stable. Existing tests that check the invoice layout's object names, rectangles and filled texts should pass unchanged, as should any that check the card report rows. If there is no formatting check in the build yet, one that fails on unformatted files would keep this from drifting again.